Serve runs one script against a set of emulated devices. Many real setups have several panels sharing the same devices, and today there is no way to run them together live. I want serve to accept several scripts at once on one set of devices. A device change made by one script should reach the others as a host would report it. Page actions should go to the script they name, and the host's timers should tick all scripts together. The conversation and the recording should say which script each line and step belongs to, so a recorded session replays.

Right now panel_supervisor owns everything. Its serve_actions loop is the host's one thread: it serves a waiting page action, then at most one due tick, then watches the library. tick() plays a timer tick itself and records it as the step that replays it. say() writes the process's text straight to the output and the feed. There is no notion of which script a supervisor is, and nothing else ever learns about the device changes a process reports.

To run several scripts on shared devices, the loop has to move up a level, into a new studio_supervisor that holds one panel_supervisor per script. That means panel_supervisor gives up serve_actions and tick(). In their place, due_tick returns the "wait D" step once it is due, and the studio plays that on every script. apply gains a `recorded` flag so that one tick is recorded once and not once per script. I am keeping each script's process, restarts and watch inside its own panel_supervisor. The alternative is one supervisor juggling several links, and that would tangle the restart and exit-status logic it already has.

Each panel_supervisor now needs to know its script: a name, its index among serve's scripts, and the count. I add that to supervisor_setup, and the comment on `request` now notes that `library` is this script's path. With a count of one nothing changes. There are no tags and no renamed steps, so single-script serve keeps its current output and recordings. In a studio, say() tags each line with "[name] ". Process text can arrive in fragments, so a lineStart_ flag tracks whether the text ended on a newline; without it, tags would land in the middle of lines. record() routes the recording through speak_for the script's name and turns a "start" or "stop" step into "start name" or "stop name". Only the first script records the unchecked startup "start", because replay starts every script before its first step.

Device sharing works through fresh_. take_state compares each reported device state with what reported_ already holds and keeps only real differences. take_fresh hands those differences over and clears them. forward gives one script another script's changes. It stores them in reported_ first, so the echo that comes back is not counted as this script's own change, and it returns whatever the receiving script changed in turn. A script with no process (live() is false) starts its next process from the devices as they are. reported_ now takes the script's index, so each script reports to its own place in the feed. The studio spreads changes breadth-first and caps how many changes are forwarded for one action, so two scripts that keep answering each other cannot hang the host.

Tests should check several things. A single script's conversation and recording stay untagged. Multi-line and fragmented output is tagged once per line. A change made by script A reaches script B, and A's own echo does not count as fresh. A studio tick is recorded once. Startup records a single "start". An action naming an unknown script is refused with the list of serve's script names.